The `find` command of vxreport should read the runs it matches exactly as the window load behind `runs` reads them. That means the same user column, whether the store has a user list or not, the same path, and the same skipping of rows without an end. Today `find` builds its own shorter statement, so its answers can drift from `runs` for the same store.

The tool tests should also be harder to fool. They need a path spelled in multi-byte UTF-8 next to the Latin-1 ones, and a search on a fragment of such a sequence. The comparison against a search time must be exact, not rounded. The random stores they fill should also load quickly.

FindRuns builds its statement from StoreSql::SpanRuns, " WHERE ", the search condition, then LatestFirstLimit or EarliestFirstLimit with the limit appended. It skips the pieces that SpanRunRows inserts between SpanRuns and the WHERE: SpanRunUser or SpanRunNoUser, chosen by HasUserList, and SpanRunPath. So the search statement probably does not select or join the same columns the window load does. Even where it works, it is a second description of "a run" that can fall out of step with RunsOfSpan. It also carries its own "VXQuery" module name for error reports.

Rather than copy the user and path pieces into FindRuns, I'll let the span code build the statement for any condition. SpanRunRows becomes a thin call to a public SpanRunStatement that takes the condition, a tail and the reporting mode. SpanRunRows passes StoreSql::SpanRunsEnd as its tail. find passes its order, the limit and the ";" with Reporting::Everything. KeepRuns moves out of the anonymous namespace as ReadSpanRuns, so find can read its rows with the same rule: a row without an end is skipped. Both get a comment in the header. The "VXQuery" constant goes away because errors now carry the span module's name. The binding of SearchTimeParameter stays as it is.

In the test file, the store gains a seventh path, "Caf" followed by the two UTF-8 bytes of é, so FillRandomStore must pick among seven path ids. The find test gains the search text "\xa9.EXE". That is the last byte of the UTF-8 sequence followed by an upper-case extension, which checks that matching works byte by byte above 0x7F while still folding case on ASCII letters. The Latin-1 "Caf\xe9" and "\xc9" searches must still not hit the UTF-8 path.

The find test has a precision problem. It takes the bound for each time from QueryText of JULIANDAY and parses it with stod. But the text form of a julian day is rounded. A third of the random creations sit exactly on an anchor, and each of these times is an anchor. So a rounded bound can put a run on the wrong side of --after or --before. I'll read the double straight from the statement with sqlite3_column_double. The rounded text is the reason, and a comment says so.

Seconds opens a StoreBuilder and asks the engine for strftime differences on every call inside a loop over seeds, windows and matches. Boost's posix_time can work out the difference between the two time strings directly, with no store connection. Both fill loops are also slow because every insert commits on its own. There are 120 runs in FillRandomStore and 3000 in the damaged-store test, so I'll wrap each loop in BEGIN and COMMIT. The damaged-store test must still see the same rows on disk before DamageMiddleLeaf runs, which the commit ensures.

The tests should pin down a few things. find returns the matching ended runs in creation order from the exact bound, in both directions and with no direction, limited to 7. runs agrees with the literal window query for each match, including the new UTF-8 path. A run whose user or path id points nowhere still comes through find the way it comes through runs. The remaining edits are reflowed long lines with no change in meaning.